The projector simulator can only be switched off at its own button, and then it still answers with zeros. There is no way to cut its mains so that it falls silent. That case is needed to exercise a controller against a projector that has lost power and later comes back. When the mains returns, the projector should answer with the values it had before.

Today SwitchOff only sets POWR and MOUT to 0, and the projector goes on answering. The only time it goes deaf is when a hang-up is configured. HandleCommand and HandleBlock both check hangUpAfter against commands_ and then drop the input. A mains cut is the same kind of silence, so I'll add a mainsOff_ flag and fold it into both of those guards. A separate path would duplicate them. Because the early return comes before ++commands_, commands heard while the power is off don't count toward hangUpAfter. The values are untouched, so power coming back restores the old answers. Only the setter and the getter need to be public: SetMains(bool) and MainsOn().

The pty program gets a SIGUSR2 handler that toggles the mains. It follows the same flag-and-loop pattern as SIGUSR1, logs when verbose, and is documented in the usage text. The test should switch off at the button and turn the projector back on with POWR 1. Then it cuts the mains and expects an empty exchange. After the mains returns, it expects "1\r", which shows that values survive the outage.